On disks that tell case apart, such as ext4, a game folder can hold both zdata_02.big and ZDATA_02.BIG, and Windows or Wine may open either. Today we only learn whether some spelling exists, so we cannot act on each one. We also need a cheap way to keep an earlier copy of a file that preserves its owner and permissions.

ChangingArchives is a FileSystem that forwards every call to a disk file system from NewDiskFileSystem and also holds a change_ callback. Its Listed forwards to disk_->Listed. The FileSystem interface is changing: Listed becomes Spellings, which returns, for each name, every on-disk entry equal to it case aside. There is also a new pure virtual, KeepCopy, which makes a hard link, or a flushed copy where the disk has no hard links, and returns false when nothing stands at the path. Because both are pure virtual, this wrapper no longer compiles until it overrides them.

I simply forward Spellings and KeepCopy to disk_, as the wrapper already does for Rename and Remove. The wrapper's extra behaviour is tied to change_, and neither spelling lookup nor keeping a copy seems to need it, though I should still check where change_ is used to be sure. Retrying is not my concern here: RetryingFileSystem wraps KeepCopy in Retry. The tests that use this wrapper should show that real disk spellings come through. That includes two entries differing only in case, and KeepCopy returning false for a missing path.